Rubber-band drawing for the map's zoom and pan tools writes into the main window's stored pen and brush for the paint box. It then has to save and restore them around every stroke. Rubber shapes should use their own pen and brush and leave the window's state untouched, so the form keeps no such canvas state.

Today WithRubberPen calls SavePenBrush, sets style, width, not-xor mode, colour and a clear brush on imggeoidCanvas, and hands that to TBoxCanvas. Afterwards RestorePenBrush puts it back. That costs five FSaved* fields on TfrmMain, two member functions, and a test that checks the store round-trips. The saved state exists only so the rubber pen can borrow it. I'd rather build a local TCanvasState with the rubber settings and pass that in. Then imggeoidCanvas, the saved fields, SavePenBrush and RestorePenBrush can all go from main.h, along with the MapViewWindow test.

TBoxCanvas already holds a const TCanvasState& next to the box, so it needs no change in shape. Only the comments need updating. The header calls the state "the paint box's own canvas" and the struct comment "the paint box's canvas", and it will now be whatever pen and brush the caller supplies. The local state must live for the whole Draw call, which it does because Draw runs inside the function. A test should check that the rubber shapes still come out with a 1-pixel not-xor outline and no fill.